Every DCOM call to another process has a fixed 30-second deadline. A test that stops a remote service or cuts the link between machines therefore waits half a minute on each failing call. Tests need a shorter deadline that they can set through the environment, while the 30-second default stays unchanged for everyone else.

Right now ProxySecurity sets callTimeout to a fixed 30000 ms, and nothing outside the code can change it. The fault tests run the opc tool as a child process, and it builds its own ProxySecurity. So the only thing a test can reach in both the test process and the child is the environment. I'll make the default come from a function that reads KORVA_DCOM_CALL_TIMEOUT_MS with getenv and falls back to 30000 ms. The header declares the function KORVA_API, and the ProxySecurity initializer calls it, so every default-built proxy picks it up.

Parsing has to be strict. I'll use strtoll, accept the value only if at least one digit was consumed, nothing follows it and it is positive, and otherwise fall back to the default. That way an empty string, trailing text or zero can't silently give an instant or invalid deadline. The fault test pins down the override: with the variable set to 2000 ms, a call on a stopped service returns E_FAIL, and `opc status` exits 1 with RPC_S_SERVER_UNAVAILABLE, each within the deadline plus slack.